After translation, a top-level menu whose accelerator letter does not appear in the translated title loses its keyboard accelerator entirely. In Czech, "Soubor" and "Spustit" cannot be opened with Alt. Every translated menu-bar title should still get an accelerator that no other menu on the bar uses.

Today TranslateForm keeps an accelerator only when the translation contains the original letter. That is why Options becomes "M&ožnosti", while "Soubor" and "Spustit" come out with no ampersand at all. Keyboard users lose access to those menus, and it happens in each language where the letters don't line up. I want to keep the current rule where it works, and otherwise give the title the first letter that no other menu in the same bar uses. I'd rather do this than fall back blindly to the first letter, because "Soubor" and "Spustit" both start with S and would clash.

Uniqueness has to cover the whole bar. Letters a menu keeps from its original should probably be reserved before any free letter is picked. That way a menu earlier in the bar can't take a letter a later menu holds. The comparison should probably ignore case. If a title has no free letter, it stays without an accelerator.

The test pins the three results: "&Soubor", "M&ožnosti", and "S&pustit", which skips the S that Soubor already uses. Submenu items such as "Protokol" and the window title stay as they are.